Today the only way to read a Jet SQL query's results through a Connection is to collect every row into a table in memory before anything can be done with it. Callers that only walk the rows once, or that stop early, still pay the whole cost. They need a way to receive rows one at a time as they are read, with nothing kept, and the choice to stop partway. This reading has to raise the same WillExecute/ExecuteComplete events, record errors the same way, and mark computed columns as query() does.

Connection::query currently does everything inline. It checks that the connection is open and fires willExecute. Inside asProviderCall it translates the Jet text with translateJetSql, runs database_.query, and marks each translated computed column on the result. On a VbError it records the error and rethrows it, and it fires executeComplete afterwards. A streaming variant needs exactly that frame with a different body, and copying it would invite the two to drift apart.

So I am pulling the frame into a private readTranslated. It takes a callback that receives the SQLite text and the computed column indices. query becomes a thin caller that fills a ResultTable and calls setComputed. The new queryRows calls SqliteDatabase::queryRows instead. Because the database layer hands over the column description with every row, I copy it and mark the computed columns only on the first row, then reuse that copy for later rows so the per-row work stays small. The row vector goes straight to onRow, and onRow's return value is passed back so that returning false stops the read.

Some edge cases need care. A query that returns no rows never calls onRow, and it still fires both events. An exception thrown from onRow itself passes through asProviderCall and the error path, so I need to check whether that is what I want. The header comments have to list queryRows among the calls that raise execute events.

Tests should pin down three things. queryRows must deliver the same values and computed flags as query. Returning false must stop the read early. A failing statement must record the error and still fire ExecuteComplete.